Reading an image back from a data stream trusts its frames too much. A stored frame can be something other than a pixmap, or a pixmap whose size does not match the image, and it is accepted anyway. An image that declares frames can also claim huge dimensions. Its empty frames are later made at that size, so a 100000×100000 image would try to allocate about 40 GB. Such images should be refused with an error when they are read. Ordinary images, including large ones such as 8192×8192, must still round-trip.

Today the image data type reads width, height, handles and a frame count. It checks only that the sizes and count are non-negative and that the count is at most MAX_FRAMES and fits in the bytes left in the stream. Then it Casts each read object to TPixmap. A non-pixmap becomes null without complaint, and a pixmap of the wrong size or format is kept. The pixmap reader has its own cap on stored bytes. An empty frame, though, is allocated at the image's size when first locked, so the image's declared size slips past that cap.

I want the pixmap's size rule to live in one place that the image reader can call. So I'll make it a shared predicate over width, height and format, and give it a per-side limit as well. Rows with no bytes still cost each operation a step, so a million-row zero-width pixmap should be refused too. The byte product should be computed in int64 so INT_MAX sizes don't overflow. An image with at least one frame must pass that predicate at RGBA32, the widest format. Each non-null frame must be a pixmap with a valid format and exactly the image's size. Null frames stay allowed, since they are the empty ones.

The image tests should check four things. A matching 2×2 frame reads back. A 2×0 frame in a 2×2 image throws RuntimeError. A hand-written image whose frame is a TBank throws. A 100000-square image with one frame throws, while 8192-square reads. The pixmap test should add INT_MAX×INT_MAX and 0×2^20 headers, both expected to throw TStreamReadError.